Raw MPEG-1 streams written by encoders such as ffmpeg have a whole picture but lack the four-byte sequence end code. Today `--bootlogo` treats such a file as "another MPEG stream" and re-encodes it into a new logo instead of keeping it. The file should instead be kept as it is, with only the end code 00 00 01 B7 appended. The usage text should say so. Because nothing is fitted, `--frame` and `--bars` should draw the usual "do not apply" warning. A stream cut off inside its picture must still be refused.

At present `usedAsItIs` returns true only for a JPEG of 720 x 576 or for an MPEG stream whose `checkBoxReadiness(input).boxReady()` is true. That result decides whether the fitting options are warned about. A stream that lacks only its end code fails `boxReady()`, so the command treats it as something to fit: it does not warn about `--frame` and probably re-encodes from the first picture. The box-readiness check probably already tells this case apart through something like `onlyEndCodeMissing()`, since `--check-bootlogo` already reports "no sequence end code" for such a stream. I can reuse that instead of inventing a separate byte scan here.

I am splitting the single boolean expression into early returns: JPEG returns `jpeg720x576`, anything that is not MPEG returns false, and MPEG runs the check once and accepts `boxReady() || onlyEndCodeMissing()`. The copy path in `convertBootLogo` still needs a look so that it appends the four bytes instead of copying the input unchanged. The logo-fb upload page also needs its own question for this case, and it must leave the PC file untouched. The usage text gains a line about the end code being appended. Tests should check four things: an ffmpeg one-frame stream comes out byte-equal to the stream plus 00 00 01 B7; the `--frame` warning appears; the output passes `--check-bootlogo`; and a stream truncated to two thirds is still refused, with no output file written.